The per-setting record type behind the settings table is named as if it were a specification. In practice each row is one concrete stored setting: its key name, type, default, item count for drop-downs, and an accessor for its field in StoredSettings. The name reads oddly at every use site, in loading, saving, default handling and the tests. I want the type, and the variables that walk the table, given a name that says what a row actually is. Nothing else should change: stored keys, defaults, range checks and the file format must stay exactly as they are.

Today the header declares a struct SettingSpec with a name, a SettingType, a defaultNumber, what is probably a default text, an itemCount and a field accessor that returns a SettingField pointing into a StoredSettings. SettingsTable() hands out a span of these, backed by kTable, a 43-element array. Everything that walks the table calls its loop variable spec: applyDefault, readValue, storedValue, the Load and Save loops in SettingsStore, and the test helpers distinctValues and valueOf.

The problem is only the name. A "spec" suggests a description detached from data, but each row here carries a callable that reaches into a live StoredSettings and hands back a writable pointer. Save even has to copy the settings because "the table hands out writable fields". That makes each row an entry in a table of bindings rather than a specification. I will call the struct SettingEntry and rename the loop variables and parameters to entry, so that phrases like entry.field(s) and entry.defaultNumber read as what they are.

I could keep SettingSpec as a using alias for a while, but the type is probably only used inside this project: the store code, the header and the tests. An alias would leave two names for one thing, and people would keep using the old one. A clean rename with no alias is simpler. Before I drop the old name, I still need to search the whole project for other users of SettingSpec or SettingsTable(), such as the window code that moves values into the controls. Any I find get the same rename.

The behaviour must stay exactly as it is. readValue still accepts a text only when the variant's type is QString and otherwise falls back to applyDefault. Numbers still go through readNumber. Index values are still checked only at the upper end, so n >= itemCount gives the default and a negative index passes through, as the comment says. The key strings in kTable do not change, so files written before the rename read back the same. The size of kTable stays 43, and the comment counting the combo box items stays correct. The Q_FIELD macro and the SettingField variant are untouched. I must not touch any string literal or any member name of the struct, only the type name and the local identifiers.

Beyond the header and the implementation, the tests have to follow. distinctValues switches on entry.type and uses entry.defaultNumber and entry.itemCount. valueOf takes a const SettingEntry&. The two round-trip loops in RoundTripOfEveryValue iterate SettingEntry and stream entry.name into the failure message. The std::span return type of SettingsTable() changes in both the declaration and the definition, and they must match or the compile fails.

For testing, no new test is needed, since nothing observable changes. The existing RoundTripOfEveryValue test already pins down what matters. It saves distinct values for every table row, loads them back, compares each one, then goes through the window and compares again. If that passes, and StoredValuesAreCheckedAsTheyLoad passes unchanged, the rename has not disturbed loading, saving, defaults or the index bound. A clean build across the project confirms that no old references remain.